The test helper header only lets a test declare an integer variable by spelling out its initial value. Building a one-process state that carries the initial integer valuation also takes several lines of setup, repeated in each test. Tests should be able to get both in one short, consistent step, so that value-related tests stay readable.

Right now `variable(name, lo, hi, init, size)` registers a symbol and declares it in `integerVariables()`, and the caller must always pick `init`. Most tests just want the usual starting value for the range, which `defaultIntegerValue(lo, hi)` already computes. I'll add a thin overload-style helper that forwards to `variable` with that default, rather than giving `variable` a default argument. A default argument can't depend on `lo` and `hi`. I also want a helper that builds a `GlobalState` of size 1 whose valuation comes from `integerVariables().createValuation(true)`, so expression and guard tests can evaluate against the initial values without a full `System`.

The valuation has to be taken after all variables are declared, because it reflects the table at the moment it is created. Tests should check that an `intVar` holds the default value in the state built this way. Array variables declared with `size` greater than 1 should be covered too.